The ABNF-to-XML grammar converter still accepts or mishandles several inputs. Names that only XML 1.0's fifth edition allows, such as CJK Extension A, Roman numerals, emoji, U+200C, or a katakana middle dot in a meta name, get through even though the schema's ID and NMTOKEN types follow the fourth edition. A probability like 1.0000000000000001 passes because it rounds to 1. An unquoted '*' in a DTMF grammar is not refused. Documentation examples are not counted toward the expansion bound. Deep nesting can make the output indentation blow up. Paths that would overwrite the grammar or its own error report are not refused. Each of these should be refused cleanly or handled sensibly.

Several separate weaknesses need tests here. Each test pins a behaviour the IDE depends on, so that a malformed grammar fails with a clear message and line/column instead of producing XML the schema rejects, or a run that eats time or a file. The table of malformed inputs is the natural home for the refusals. Each entry gives the text, the expected line and column, and a fragment of the message. The rest need dedicated tests because they check output shape or file-system effects.

For names, the current check probably uses fifth-edition character classes. I'll add cases for U+3400, U+2170, U+1F600, U+1D538 and U+200C inside a rule name. I'll add an emoji inside a reference at line 3, column 8, and U+30FB in a meta name. The messages should name the character and its code point, like the existing "holds '×'" cases. Probabilities are parsed today through something in cstdlib, very likely strtod. That means "1.0000000000000001" rounds to 1.0 and passes. The fix judges the written digits: strip leading zeros, allow a whole part of exactly "1" only when every fractional digit is zero, and treat anything with no whole part as below one. So I'll test that value and "10" as refusals ("between 0 and 1"). I'll also add a positive test with spellings that must be copied through verbatim into repeat-prob: "1", "1.", "1.0000000000", "01.0", "0.9999999999999999999", ".5", "0" and "00.25". That guards against the new digit check refusing valid forms or normalising them. The DTMF case covers an unquoted '*' in `mode dtmf`. It should point at column 10 of line 3.

The example collector currently searches for the next marker and then for the line end from each start. A line of many markers therefore rescans to the end each time, and the examples never pass through the expansion counter. I want one forward pass that looks up the line end again only when a marker lies past it. I also want each example charged as an expansion at the comment's position, and the bound message to list examples. The tests are, first, several markers on one line plus one on the next. "@examples" run into a word must not count, and blanks inside an example get normalised ("one  two" becomes "one two"). Second, ten examples plus a rule of 3,999,990 empty tags. The rule alone fits at 3,999,995, but together they cross the 4,000,000 bound at line 3, column 7999977.

Indentation should grow two blanks per level only to twelve levels. Otherwise 250 nested groups around a thousand tags would write output quadratic in depth. The test checks that the widest indent is 24. It also reparses the result with pugixml and walks the last children, checking that the depth is still 253 (grammar, rule, 250 items, tag), so the nesting is kept and only the whitespace is capped.

Paths matter because the converter writes the output and an error report beside it. The argument checks should refuse, with exit code 2, an output that resolves to the grammar itself. That covers a literal match, "./", a "sub/.." detour, an absolute path and a symlink. They should also refuse an output named like its own error report, a grammar that is itself the report beside the output, an output in a missing folder, and an output that is a folder. The test snapshots the folder before and after and requires it unchanged. It finally checks that "sub/../g.grxml" still converts, so resolution compares canonical targets rather than string shapes.

The bench also needs a deep-tags shape so timing and memory cover the indentation case. That is in a separate file.